The folder tree reads folders from disk as soon as it is built, and opening the whole path of the working folder takes a while. That delays program start even when nobody looks at the tree. Folders should only be read when the tree is first shown.

Right now the FolderTree constructor calls ShowDrive and ShowCurrentFolder. Those build the drive's nodes and open every folder along the working folder's path. That disk work runs during start-up whether or not the tree is ever displayed. I want to move it to the first showEvent and guard it with a flag, nodesMade_, so it runs once. I'd rather not rebuild on every show, and I'd rather not use a timer after construction. A timer would still do the work when the tree stays hidden. The header comment on the class should also say that nodes are made on first show.

Show(change) needs care as well. It still has to call platform::SetCurrentFolder so the working folder stays in step. Before the first show, though, it should return instead of calling ShowDrive or reworking nodes that don't exist yet. Those nodes will be made from the current path when the tree appears. SetDrive and SetCurrentFolder called before that point should probably still update path_, and the first show picks up the result. A test should check three things: building the tree reads nothing; the first show fills it once from the current folder; and a folder change before showing is reflected when the tree opens.